When a key is still Default and the macro page is first opened with no macros, the user adds some, switches to another page and comes back. The page then jumps away from the macro the user added last. Only the very first showing should pick the current macro, even when the list was empty at that point.

ShowMacroPage already chooses the current macro only on the first showing; the existing test ShowingThePageChoosesTheCurrentMacroOnlyTheFirstTime covers that. My guess is that the "already chosen" state is recorded only when there was a macro to choose. So a first showing against an empty list leaves the page thinking it has never been shown. The next ShowMacroPage(false, 0) then re-chooses, and the macro that add just made current is thrown away.

The fix is to mark the first showing as done whenever the page is shown, whether or not the list has entries. I won't tie the choice to the list becoming non-empty, because then adding macros would again count as a "first" showing. The test opens with no macros and shows the page. It clicks add twice and asserts CurrentMacro() is 1. It shows the page again and expects CurrentMacro() to still be 1.